The locale tests for ToPointDecimal change only Qt's default locale. The C library's numeric locale stays as it was, so a fault in code that reads or writes numbers through the C library never shows up. These tests should run under a real German or US process locale, set for Qt and the C library together, and the previous locale should come back afterwards even when an expectation fails.

The test for ToPointDecimal keeps a copy of the current QLocale and calls QLocale::setDefault with German and then US English. At the end it calls setDefault again to put back the saved one. That touches only Qt's view of the locale. The restore also sits at the end of the body, so a fatal assertion or an early exit would leave the changed locale in place for later tests. The suite's shared guard, UserLocale, is becoming an alias of test::ProcessLocale, which takes a name such as "de_DE" and appears to set the process locale as well. Using it here keeps this file consistent with the other suites instead of calling setDefault by hand.

I put the German case in its own scope so its guard ends before the English guard starts. The English guard then lasts to the end of the test and restores the locale when it is destroyed. The expectations themselves stay the same. German turns only the first comma into a point, so "-1,25,3" becomes "-1.25,3". Under US English "1,5" and "1.5" pass through unchanged.